The whois client can only query servers over the classic WHOIS protocol, and many registries now publish their data mainly over RDAP. Users want to look up an object over RDAP from the same command line. They want to turn this on either with an option or with the WHOIS_RDAP environment variable, and optionally see each RDAP answer's JSON exactly as it was received. The existing WHOIS path and the -h server option should still work.

Today run() parses options with port::getopt and normalizes the object. It then picks a server through whichwhois() and goes straight into port::sock_startup and the WHOIS query. There is no way to reach RDAP. I want a --rdap switch and a --json switch. getopt already reports long options as small integers: 1 for --version and 2 for --verbose. So I give the two new options named constants, opt_rdap and opt_json, in the port header rather than adding more bare numbers, and I document them in its comment and in usage_text. WHOIS_RDAP is checked with port::get_env after option parsing, so the environment can turn RDAP on but the option alone can too.

The RDAP branch runs after object normalization but before the socket setup. That way the RDAP code owns its own transport, and the WHOIS path stays as it is when rdap_lookup returns no status. I need rdap_lookup to return an optional exit code so it can fall back to WHOIS. When -h names a server, the object skipped normalize_domain, and the bootstrap needs the ASCII domain form, so I normalize it in that case. Probably the new query/rdap module still has to be written and built. Tests should check that both options parse, that WHOIS_RDAP enables RDAP, that --json prints the raw answers, and that an empty optional falls through to the WHOIS lookup.